The write-result dialog always says "espota.exe" when an upload fails, even when the configured uploader is a different file, such as one named just "espota". The dialog should name the uploader actually configured, so the message matches what the user set up.

Today ShowWriteResult builds the dialog detail from WriteResultFor(outcome).detail and appends `why` after a blank line when there is one. The fixed text names "espota.exe" literally, whatever App_ESPOta points at. In the end-to-end OTA runs the configured uploader's file is "espota", so the NG dialog names a file that is not there.

I won't edit the fixed-text table. WriteResultFor depends only on the outcome and has no settings to read. Instead, ShowWriteResult will pass the finished detail through a helper from update/uploader_selection.h, together with App_ESPOta, so "espota.exe" becomes the configured file's own name. Because the helper gets the already-joined text, any "espota.exe" inside `why` is renamed as well. This only touches the dialog. The runner's own "NG: ERROR espota.exe" line is still expected unchanged in the parameterised case, so log output stays as it is.

The header comment needs a note about the renaming. Unit tests that compare the detail against WriteResultFor have to apply the same substitution using the QFileInfo file name. The end-to-end tests for a wrong password and a refused password must pin the exact dialog text "[書き込み結果] NG\nespotaでエラーが発生しました。".